Several places read a whole file, or a span of one, with their own copy of the same loop around the platform's file read. Each copy treats failed reads, end of file and files that shrank or grew slightly differently. I want one shared read behaviour so that reading files is consistent and easier to trust.

Today `read_all` sizes the buffer, then loops on `platform().read_file`. It fails on a negative return, stops at zero when the file shrank, and trims the buffer to what arrived. `PlatformStream::read_at` and `read_listed_bytes` have near copies. `load_library_index` differs: it fails on any zero return and probes one extra byte to catch growth. I'll move the loop into one shared helper under service. The helper fills up to a length, reports how much it got, and returns false on a failed read. A short count is how callers see a shrink or end of file. Then `read_all` is just a call plus the resize.

The other callers move onto the helper too. The library index sizes its buffer one byte beyond the file size and requires exactly `size` bytes. That keeps it rejecting both growth and shrink without the separate probe. `read_at` keeps returning a partial count when a read fails, so the helper probably has to set `got` even on failure. A test should pin down three cases: a full read, a short read from a file that shrank (true with a smaller count), and an error midway (false).